When one user logs out and another logs in, the local folder tree is only deselected. The folders the first user opened stay open, and a USB stick or other medium mounted during the first session does not appear until the program restarts. The next user should get a freshly built local tree: current media listed, nothing expanded, nothing selected.

The exit confirmation also needs pinning. Closing the main window through the window manager (Alt+F4) must ask the same "确定退出系统吗" question as the exit command. Answering "no" keeps the window and the session. A confirmed exit must not ask a second time.

Today `CMainFrame::ReloadDirTrees` reloads the server tree from its info path, but for the local tree it only calls `m_pLocalDirTree->clearSelection()`. The tree's items are never rebuilt. Any node the previous user expanded, such as "/", stays expanded. Directories that appeared under a media root after the tree was first filled never show up. So the second account inherits the first user's layout, and a stick plugged in meanwhile is invisible to it.

Calling `FillTree()` on the local tree instead of just deselecting solves both problems. I could collapse everything and clear the selection, which the current code half does already. That would still leave the item set stale, and the missing medium is the part users notice. Refilling also drops the selection, because the old items are gone. I expect `FillTree` to rescan the media roots each time it runs, but I should confirm that it reads the roots set by `SetMediaRoots` rather than caching their children.

The integration test for logout and another account has to reproduce the situation precisely. It points the tree's media roots at a "media" directory under the fixture's temporary root. It finds the root child whose `ItemPath` is "/", expands it, and makes it current, asserting that something is selected. Only then does it create "U盘" under the media directory, so the mount clearly happens after the first fill. After the logout and the second login, the test counts root children whose path is the new medium. It expects exactly one. It checks that no root child is expanded and that the selection is empty. The test needs the local tree header and reads `frame->m_pLocalDirTree` directly.

In the avatar-and-menu test I also want to pin down the window manager's close path, since that is a second way out besides the menu command. I queue a decline and call `frame->windowHandle()->close()`, which needs `<QWindow>`. The call must return false. The answerer must have recorded a second text identical to the exit question. The frame must stay visible with the uid still set. Next, the confirmed `kCmdExit` must leave the recorded text count at three. Exiting hides the window through the same close handling, so an accepted exit must not ask the question again. That count is the guard against a double prompt.

A unit of this size leaves some things to the other tests. Right- and middle-clicks in the tree, and preview-folder tracking, are covered elsewhere. Here I keep to the two observable outcomes: the refreshed tree for the next account, and exactly one question per exit attempt.